Two test drivers each build the plain env file's keys and then overwrite the tenant, client id, client secret, environment and company by hand from the fake server's options. That copied loop can drift between them. Both should get those server-specific values the same way, from one shared place.

Right now, in this main and in the E2e fixture's run, the code calls plain_env_keys(settings) and then walks the returned pairs. It swaps S_MS_TENANT_UID, S_MS_CLIENT_UID, S_MS_CLIENT_SECRET, S_BC_ENVIRONMENT and S_BC_COMPANY_UID for fields of the Server_options taken from the token server in main and from the fixture's server in run. The loop is the same in both places apart from the name of the options variable. If a key is added or renamed, someone has to remember to change it twice.

I'll add an overload of plain_env_keys in the shared helper header. It takes the settings plus a const Server_options&, calls the one-argument version, applies the five replacements and returns the keys. Then each caller becomes a single call. An overload seems better than a new name, because callers that don't need a server keep the old form. The header now has to include the bc_test_server support header to see Server_options. Key order and every other value stay as the base function makes them. A test should check that the five keys take the server's values and that the rest are unchanged.